When one of the drive, volume or network-enumeration entry points fails, the caller gets a Win32 code and nothing else. There is no record of which check in the shim produced it. The WNet* functions are worse: they hand their status back directly and never go through the shared error path at all. Other parts of the platform layer are moving to a common way of reporting errors that keeps track of where each one comes from. This file should report every failure the same way, with the codes callers see left exactly as they are today.

Today this file reports errors in three different ways. The local `fail(DWORD)` helper calls `SetLastError` and returns FALSE. `folder_of` and the `bad_alloc` handler in `GetDriveTypeA` call `SetLastError` inline. `GetVolumeInformationA` uses `platform_set_last_error_from_errno` when `statvfs` fails. The WNet family (`WNetOpenEnumA`, `WNetEnumResourceA`, `WNetCloseEnum`, `WNetGetUniversalNameA`) just returns the constant. So a failure there leaves no trace anywhere, and a failure through `fail` only leaves a bare number.

I want every error to go through the platform-wide `make_win32_error` facility that the file and pipe code are also switching to, so the project has one place that sees every error together with its origin. The helper `fail` is the interesting spot. If it simply forwarded to `make_win32_error`, the recorded location would always be inside `fail` itself, which tells nobody anything. So `fail` takes a `std::source_location` that defaults to `current()` and passes it on. Because default arguments are evaluated at the call site, each `fail(...)` call then records the line that decided to fail. That matches what the other files do with their `fail` and `fail_handle` helpers. The direct calls in `folder_of` and `GetDriveTypeA` can call `make_win32_error` with no location, since it presumably captures its own caller the same way. The errno path becomes `make_win32_error_from_errno`.

For the WNet functions, setting the last error is not the contract, because they return the status. I'll wrap each returned code in `make_win32_status`. I expect it to record the code the same way and hand it straight back, so the value callers see does not change. I still need to confirm that in its header, and check whether it also touches the thread's last error.

Some returns stay as they are. `ERROR_SUCCESS` is not a failure. `ERROR_NO_MORE_ITEMS` from `WNetEnumResourceA` is the normal end of an enumeration that is always empty, so recording it would flood whatever consumes these reports. The returns that do go through the helper are the invalid parameter, invalid handle, not-enough-memory and `ERROR_NOT_CONNECTED` cases. `ERROR_NOT_CONNECTED` from `WNetGetUniversalNameA` is arguably expected, since there are never network drives, but it is still a failure status to the caller, so it goes through the helper.

The `make_win32_error.h` include is needed here. The other translation units moving to this scheme need the same treatment, and any remaining users of `platform_set_last_error_from_errno` should probably be checked to see whether the old function can go.

Tests should pin behaviour, not just compile. `WNetOpenEnumA` with a null handle pointer or an out-of-range scope must still return `ERROR_INVALID_PARAMETER`. `WNetEnumResourceA` and `WNetCloseEnum` on a bogus handle must still return `ERROR_INVALID_HANDLE`. Enumerating a valid handle must give `ERROR_NO_MORE_ITEMS` with the count set to zero. `GetVolumeInformationA` on a regular file must leave `ERROR_DIRECTORY` in `GetLastError`. If the error facility exposes the captured location, one test should check that a failure raised through `fail` is attributed to the calling line rather than to the helper.